The old-Excel test only checks that each engine (eeXlsRW, eeCx, eeAuto) opens excel40.xls and reports one sheet. Nothing confirms the cell contents come back right. The test should also read a text cell with accented characters and a number cell under every engine.

Today the BothEnginesOpenThem test loops over eeXlsRW, eeCx and eeAuto. It sets FileType and Engine straight on the ImpImporter, calls OpenFile, and checks status_lastresult and MaxSheetIndex. That fits the old flat importer. The reader settings now live behind imp.model(), as a copy that is changed and applied through SetReaderSettings. The file-facing calls live behind imp.input(). So I set the file type and engine on the settings copy and apply it, then open and query sheets through input(). The sheet count check stays as it was.

The old check would pass even if an engine opened the file but decoded cells wrongly. So I select sheet 0 and assert it is non-null. I set currligne to 1, since GetStringAtPos probably depends on the current line. Then I check that the string at (1, 0) equals "Pub Été", which catches codepage mistakes in old BIFF files. I also check that the float at (2, 0) equals 30.